The symbol pane and its trees get their colours by reading a global application settings object. The tree's Create pulls the text and background from it, and the pane's OnPaint takes its background from it as well. The pane should instead keep the colours it was last given, so it and its trees can run without that global. Trees made before any colours are set should use the system's colours.

Right now CSymbolTree::Create reads g_appSettings->SymbolFore and SymbolBack whenever g_appSettings exists. CSymbolPane::OnPaint fills its background from g_appSettings->SymbolBack, or from GetSysColor(COLOR_WINDOW) when the global is null. CSymbolPane::Recolour already receives text and back and pushes them to every existing tree. So the pane is told its colours but doesn't remember them, and new trees and its own painting fall back to the global. That keeps both the pane and the tree tied to AppSettings.h. Other code in this effort is dropping that header in favour of passed-in stores and preferences.

My plan is for Recolour to store the pair in a std::optional<SymbolColours> member. AddDocument passes it to Create, which calls SetColors only when a value is present and otherwise leaves the tree view's system colours. OnPaint uses the stored back, or COLOR_WINDOW when none is stored. An optional keeps "never told" distinct from any real colour, so I don't have to invent a sentinel COLORREF. Both files can then drop their AppSettings.h include. Whatever calls Recolour probably needs a look, to make sure it runs at startup with the settings' colours, or panes will paint in system colours. Tests should pin down three things: a tree added after Recolour gets those colours, a tree added before any call keeps the defaults, and the pane's background follows the last Recolour.